When a Digitron-style scale frame carries a weight with more digits than the configured weight field, the decoder cuts out the field's digits and reports them as a real weight. A frame like that carries no valid weight. It should produce no reading, so that a wrong weight is never offered or printed.

Today LeituraDigitron takes the line from the start character up to just before the end character. It copies TamanhoString characters starting at PosicoesInicioPeso, keeps only the digits and parses them. Nothing looks at what follows the field. If the scale sends a wider number, the leading part is read as a plausible weight. The fix I want is narrow: check the single character right after the field. If it exists and is a digit, the number overruns the field, and I return the empty result r without a weight. I don't want to reject any trailing character at all, because the frame may legitimately continue with other fields or separators. Only a digit means the number spills over. If the field ends the line, Copia probably gives an empty string, and the frame is read as before.

The positional TBalanca path gets the same rule for free frames. It also refuses buffer overruns that are more than end-of-frame characters. Tests should feed a frame with one extra digit after the field and expect no weight. An exact-width frame, and one with a non-digit after the field, should still read normally.